The row filter in this file reads the per-pixel guide through gathers, and nothing asks for the guide data ahead of time. So each vector of the row can stall waiting on memory. The history, motion and plane-reading code already read ahead. This filter should do the same so that its guide reads stop dominating the row loop.

The prefetch helper should also be reachable from the render tree instead of the reconstruct tree.

FilterPlanesRow walks the row `lanes` pixels at a time and gathers guide fields by column index. Lanes past the row's end are clamped to w - 1 and are not stored. Gathers don't give the hardware prefetcher a clean stream, so the guide fetches for later vectors never start early. The other kernels already call the prefetch helper, and that header now lives under render/, so their includes move there too. I'll include render/prefetch.h here and, on each iteration, call prefetchFloats on the guide block prefetchVectors * lanes pixels ahead, sized as the pixel count times guideFloats. Two vectors ahead is a starting guess. A software gather or a wider loop restructure would be far more invasive than a hint.

The edge case is the row tail. I only prefetch when the ahead index is below w, and I clamp the length to w - ahead pixels, so the hint never reaches past the row's guide data. Prefetching is only a hint, so output must not change. A test should compare filtered rows against the previous results for widths below one vector, exactly a multiple of lanes, and with a ragged tail.